`zreport run` has no way to bound how long a script runs. A script stuck in an endless loop hangs the command forever, which is a problem for batch jobs and CI. This is already a gap for `prepare` and `render`, which should get the same limit too. I want a `--timeout S` option on `run` that stops the script after S seconds. It should be reported as an ordinary script error with exit status 1, and the message should say that the time limit was exceeded. The error text printed on stderr should also not pass raw control characters through to the terminal.

Today RunRun parses only `--language`. It compiles the script and calls `script.Execute()` with nothing watching it, so the only way out of a runaway loop is killing the process. Errors are printed by converting `e.what()` from CP1254 to UTF-8 and writing it straight to stderr. Prepare and render need the same limit, so I want one small Watchdog type shared by all three commands. It gets built from `ParseTimeout(a.Value("timeout"))`, exposes a flag, and answers `Expired()` and `Overrun()` for the message. For reports it watches `report->Terminated`. For a script, the natural hook is the interpreter's cooperative stop flag: `script.SetStopFlag(&watchdog.Flag())`. Checking the flag inside the interpreter is cleaner than killing a thread or calling alarm(), and it makes the stop surface as a ScriptError, which the existing catch already turns into exit 1.

I construct the watchdog right after validating the language, so a bad `--timeout` value fails early, as a bad language does. I set the stop flag only after a successful compile, just before Execute. Compile time therefore isn't stopped, though the clock probably starts when the watchdog is constructed, so compile time still counts toward S. When the watchdog has expired, I add ": it " plus `Overrun()` to the message, so the user can tell a timeout apart from a script's own error. Without `--timeout`, ParseTimeout presumably yields "no limit" and behaviour is unchanged. That still needs a check in Watchdog.

Since the script's own error text reaches stderr verbatim, I pass the final message through `EscapeControlsByLine` so embedded control characters can't mangle the terminal, and I update the usage text. Tests should cover three things. An infinite loop with `--timeout 1` must exit 1 with the overrun suffix. A quick script under a generous timeout must behave as before. An invalid timeout value must be rejected as a usage error.